When a JPEG is re-saved without its metadata being edited, the EXIF block it is written with is rebuilt from the parsed property items. Tags the reader dropped or could not represent get lost. Unchanged metadata should be written back byte-for-byte as the file originally held it.

Right now the EXIF path works like this. `ParseTiffHeader` gives a `TiffLayout`. `ReadIfdProperties` and `ReadExifThumbnail` turn that layout into `PropertyRecord` items. On save, `BuildExifBlock` assembles a fresh little-endian TIFF from those items. Nothing of the original block itself survives, so anything the item model cannot express is lost on a round trip. That includes private directory pointers, bytes a maker note keeps past its count, and the original byte order. I want to keep the raw `layout.data` as one extra byte item under `ifd::kExifBlockItem`, so the writer can reuse it while the items are unchanged. I add it rather than try to make `BuildExifBlock` reproduce every layout quirk.

The new function follows the same rules as the other readers. It skips the block when `kMaxItems` is already reached or the item already exists. It charges `layout.data.size() + sizeof(PropertyRecord)` to the `DecodeBudget` and gives up if the budget refuses. The JPEG reader calls it after the thumbnail. The plug-in bridge's `CopyExifThumbnail` has to let this item through even though it is not a thumbnail-directory tag. Tests should cover three things. Decoding a JPEG adds exactly one block item holding the TIFF bytes. A second call adds nothing. A tight budget drops the item.